Patch files are read in a different way from the JSON file of the build command, which reads a file or a stream alike and probably takes "-" as standard input. Patches should accept the same inputs and report read failures with the system's reason. Messages about a patch should also print its name escaped and in UTF-8, as other commands' messages now do, rather than in the locale's encoding.

Today ReadPatch opens the path with QFile, reports file.errorString() if open fails, and passes file.readAll() straight to QJsonDocument::fromJson. Nothing checks whether the read itself failed, and "-" is just a file name, not standard input. PatchProblem prints the path and the problem through toLocal8Bit. A name whose bytes do not fit the locale, or that holds control characters, comes out mangled or passes those characters to the terminal. The build command has moved to a shared whole-input reader, and the input expansion code to EscapedFileName. Keeping a separate QFile path here would make patches the odd one out.

So I read the patch with ReadWholeInput, treat a non-empty Error as the failure to report, and parse Bytes. In PatchProblem I escape the name with EscapedFileName and encode both parts as UTF-8. QFile and its include go. Edge cases: an empty stream or file still arrives as bytes and fails as "not JSON", which gives a clear message. Whatever the reader does with a folder or other non-regular path is probably now reported through Error, and that needs a look. Tests should pin down a patch given on standard input and one given through a pipe. They should also check the message line for an unreadable patch, which starts with the escaped name, and the output for a name with invalid UTF-8 or control bytes.